Several start-up test suites each repeat the same fixture: require the shared installation, keep windows alive after the last one closes, and give the test its own user folders. Only some of them close the library afterwards. All of them should get one consistent setup and cleanup.

Today LibraryFailureTest, SettingsStartUpTest, ProcessTest, HistoryButtonTest, PageChoiceTest and JourneyTest each derive from widget_test::WidgetTest. Each does the same work: call CInstallation::Shared with an ASSERT_TRUE that reports the error, call QApplication::setQuitOnLastWindowClosed(false), and hold a CUserFolders m_user. Only the first three also close CSODefDBReader in TearDown. The others leave the library open, which can leak state into later tests. So the copies already disagree.

I'll put one fixture in the shared startup_test header, next to CInstallation, so I need the QApplication include there. The fixtures that add nothing become plain aliases of it. SettingsStartUpTest keeps its path helpers and derives from the new fixture. ProcessTest also sets m_machine, so its SetUp calls the base SetUp first, and its own TearDown and m_user go. HistoryButtonTest, PageChoiceTest and JourneyTest now close the library after each test, which is intended. Their existing tests should be rerun to check that none relies on the library staying open across tests.